On the change-password screen, the three password rows and the "Complete" button run the full width of the view and touch both screen edges. The screen looks cramped and does not match the other forms, which leave margins. The rows and the button should sit inset by an equal margin on the left and the right, with the same vertical positions as now. The fields keep working as they do today, including their buttons, clear button and keyboard type.

At present, viewDidLoad builds each row through addRow, and addRow calls QVAccessForm::addField with the root view's full bounds width. The commit button is created by QVAccessForm::addMainButton, also at full width, at y = kTopInset + 3 * row + kButtonGap. The only constants are a top inset, the icon side and the button gap, so nothing insets anything horizontally. That is why the rows and the button run edge to edge.

I could change the shared QVAccessForm helpers to take an x offset, but other screens probably use them as they are, so I'd rather keep this local to this controller. I'll add a side inset of 15, matching the top inset. addRow will pass the width minus twice that inset to addField, so the field and its trailing buttons lay out inside the narrower row. The field's superview, which I take to be the row container, then gets its frame set to x = kSideInset, the same y, that width, and QVAccessForm::kRowHeight. I guard with an if in case the superview is missing. For the button, I'll let addMainButton build it and then reset its frame to the inset x and width at the same y. That needs a height constant, which I'm setting to 50. I should check that addMainButton really uses that height, or the button will change size.

Edge cases: on a very narrow root the inset width could go small or negative. It is worth checking that addField's inner layout tolerates the reduced width. A test should check that each row's superview frame starts at x = 15 with width equal to the root width minus 30. It should also check that the button frame has the same x and width, and that the y values are unchanged.